If a key is missing from a pipeline or RPL settings file (or its "_RPL" companion) when it is read, and the user later sets that value in the properties pane, the choice can be lost. This happens most clearly when the user first edits some other value, which saves the file, and then sets the missing one to exactly the value that was being used in its place. After that, re-reading the file should show the user's value as the user's own, not as still missing. This should hold for every property the pipeline, RPL and grid waypoint panes save.

Today each pane's OnPropertyChanged works the same way. It switches on the item's data, writes the new value into the feature's member (m_Use, m_Diameter, m_PipelinePen, m_PortCorridor and so on), and then calls CheckSettingsSaved(SaveSettings(), GetSettingsName()). Nothing in that path says which setting the user actually touched. The save only sees the member values.

CConfigFile keeps track of keys that were missing when a file was read; the test asks IsLost(companion, key) after dropping a line. I expect it keeps such a key out of later saves so that a fallback is never written as if the user had chosen it. That is the right behaviour for an unrelated edit. The test's order shows why it is not enough: the diameter edit saves the companion first. Then the user sets clearance to exactly the value already held in its place. From the values alone, that looks like no change, so the key stays lost and the user's choice disappears on the next read. Only the pane knows that a person typed something.

So the pane should tell CConfigFile which key was typed, just before it saves. The file is identified by CConfigFile().GetSettingsFileName(GetSettingsName()), so the record lands on the same file SaveSettings writes. After that the key counts as the user's whatever its value is. I don't want to compare against the last saved value, because an equal value is exactly the failing case. I also don't want to clear every lost key on any save, because then unrelated edits would write fallbacks as user choices. In each case I set a local typedKey and make one call after the switch. The default branch and the password item return early, so that call only runs when a key was set.

Several items share one stored key. Line colour and thickness both write "Pipeline Pen", and corridor fill and colour both write "Corridor Pen", so both items in each pair mark the same key. Starboard width maps to "Stdb Corridor", which is the stored name and not the label. Data order goes through ChangeDataOrder with a save lambda and returns early. There the note has to go inside the lambda, before SaveSettings, with "Data Order". The key strings must match what SaveSettings and LoadSettings use, and that still needs checking against each feature's settings code.

The RPL pane gets the same treatment. The grid waypoint pane needs it too, but some of its items probably feed more than one stored key, so it collects a std::vector of key names rather than a single pointer. All three panes need to include foundation/ConfigFile.h.

The test should follow the user's order on an RPL companion. For each case it should forget lost values, save, drop the key's line, reload, rebuild the property list and assert the key is lost. Then it edits diameter, sets the lost value, and reads the companion again. It should cover clearance set to exactly the value kept, and display corridor set to the opposite value, and check that the re-read member equals what was typed.